The retry class that the panel timer uses is named for day files. It also retries the company text, so the name `DayFileRetry` misleads anyone reading the panel or the tests. Give it a name that fits any stock data file it retries. Keep its behaviour exactly as it is.

Today `DayFileRetry` takes a `DataFileKind` and defaults to `dataFileDay`. The panel holds two of them: `m_dayRetry` for the day file and `m_textRetry`, built with `dataFileBaseText`, for the company text. The header comment already says the tries were made for the company text too. So the class is general and only its name is narrow, which makes `m_textRetry`'s declared type read like a mistake. I rename it to `StockFileRetry`, matching the `FetchStockFiles` and `StockFetchEnv` names near it. I don't split it into two classes, because one `OnTick` serves every kind. Nothing about its use changes: the default kind, `kMostTicks` and the `OnTick` signature stay.

Every mention has to move together. That means the class declaration and constructor, the `OnTick` definition, the panel members, the two PanelFetch tests that build one, and the comment in the ContentPanel timer test that says "see DayFileRetry". I'll search for any other uses. A rename needs no new test. The existing tests should still compile and pass unchanged, which shows the behaviour held.